Evaluating one sequence with events runs on a single thread, even though plain evaluation can now share its per-frame work among threads. I want the events path to accept the same thread count, with results and events identical to a one-thread run.

Today orvo_metrics_evaluate_with_events checks that the trace fits the sequence and builds CLEAR and Identity from the trace together with the events. It then runs every other selected family through family.evaluate, passing no thread count. orvo_metrics_evaluate and the orvoMetricFamily::evaluate pointer now both carry a threads parameter, so this call no longer compiles without one. Beyond that, callers who ask for events would otherwise lose the parallel speed-up for HOTA, VACE and the other families. I take threads as a trailing argument defaulting to 1, matching orvo_metrics_evaluate, so existing callers keep their behaviour. The header comment says "threads as for orvo_metrics_evaluate", so 0 means one per core.

I pass threads straight through to family.evaluate rather than inventing a separate scheme. The CLEAR and Identity part stays as it is here. A test should use a long synthetic sequence, with and without mot17 preprocessing, and compare thread counts 2, 3 and 0 against 1. The values should match bit for bit and the events CSV should be identical.